Windows cannot create a file named for CONIN$ or CONOUT$, or for COM or LPT followed by a superscript 1, 2 or 3. Our name check lets these through, so a run tries to create them and fails, or reaches a device instead of a file. They should be refused for creation in any letter case, with or without an extension or trailing blanks, and reported as device names just like CON or COM1. Near misses must still be created.

Today IsDeviceName takes the base of a component, meaning the part before the first dot with trailing blanks ignored, and gives up once that base is longer than four characters. It then matches only CON, PRN, AUX, NUL, and COM or LPT followed by an ASCII digit from 1 to 9. So CONIN$ and CONOUT$ are never recognised, and neither is COM with a superscript digit. I will raise the length bound to 7, the length of CONOUT$, add the two console names to the list compared without regard to ASCII case, and let the part after COM or LPT be either one ASCII digit or exactly one superscript 1, 2 or 3. The superscripts are the tricky part. Names come in the host's form of text, which is UTF-8 on POSIX and the ANSI code page on Windows, so I build each digit once by passing U+00B9, U+00B2 and U+00B3 through AppendHostText. If the host form cannot hold a digit, I leave it empty and never match it. That avoids hard-coding one byte encoding.

The test should cover the refused names in mixed case, with an extension, with a blank before the dot, in a subfolder, and with each of the three superscripts. For each it should check that the use is NameUse::TestOnly and that WhyNameRefused gives CreateCause::DeviceName with the leaf as the subject. It should also cover the near misses: CONIN with no dollar sign, a doubled dollar sign, a prefix letter, letters after the $, two superscripts, a superscript written in the other host's encoding, superscript four, and a 0 before the superscript. The header comment and the run-level report test need updating to match.